The scripted battle player runs every frame at one fixed pace, chosen before the battle starts. Tools that play generated battles, such as the save sweep, need a pace that can change from frame to frame, so that frame length and time rate can vary within one battle.

Today playGeneratedBattleWhile takes a single FramePace. It sets pace.rate once before the loop starts. Inside the loop it sets that rate again after side A's orders, because those orders leave time running at Fast. So a caller has no way to change the frame length or rate mid-battle. I'll add an overload that takes a function returning the FramePace and call it at the top of each frame, before side A's orders. The rate and frame length then come from the current value on that frame. The existing fixed-pace version becomes a thin wrapper. It sets the rate once up front, as it does today, then forwards a lambda that returns the captured pace, so its callers should behave exactly as before.

In the new overload, setting the rate before the loop has to go, since the first pace only exists once paceNow has been called. The first frame's rate therefore comes from the runAtTimeRate call inside the loop, after the orders. The scripted clock still starts from world.lastFrameMs, so runs stay reproducible. The header needs the new declaration, with afterFrame defaulting to empty. A test should check two things. First, that a pace changing between frames actually changes each frame's rate and step. Second, that the fixed-pace wrapper gives the same readings as before.